Windows opened for another window, such as the find window from the loans register, learn what they are opened for through a program-wide caller tag. That shared state can be stale or overwritten. Each window should receive its tag directly with the request that opens it.

In frmLoans::chooseInFind I unload any stale find window and then call OpenSharedWindow(window, tag, true). As far as I can tell, that helper passes the tag on through the global App().CallerTag. Other windows already read that value on load; frmTracksEntry, for example, reads it in Form_Load and then clears it. The other callers of frmFind, frmSort and frmDBDestroy are moving to OpenWithRequest from platform/forms/WindowRequest.h. That call carries a request of a caller tag and a record id straight to the window being opened. I am doing the same here, so this file no longer needs shell/SharedWindows.h. I am keeping the stale-window unload, so the find window still loads afresh.

The request's record id stays an empty QVariant, because the find window only needs the register tag. The modal flag stays true, because the code after the call depends on the choice coming back: a register choice unloads the find window itself, while an album to lend or a cancelled choice comes back loaded and hidden. A test should open the loans find through a script and check two things. The find window should see this register's tag, and a choice made from the register should still be handed back.